When I select code and add it to the library from the side panel, pressing Cancel or closing the name prompt still shows an "invalid name" error, because cancelling looks the same as an empty answer. Cancelling should quietly leave the library unchanged. An empty or duplicate name should still be reported as an error.

Today the side panel's Ask link defaults to InputQuestion. sbLibraryClick passes it the first line of the selection and takes back a string. InputQuestion returns an empty string both when the dialog is closed and when the user clears the field and presses the button. The next check treats an empty name as invalid, so any cancel ends in the kInvalidName message box. The cause is that the return type carries no separate cancel signal.

InputQuery already tells the two cases apart. It returns false on closing and leaves the value untouched, and it returns true with an empty string when the user empties the field and accepts. So I'll change the Ask link to that shape. I'll default FLinks.Ask to InputQuery and pass the name by reference, seeded with the first line. On a false return I simply return. The existing empty and duplicate checks stay as they are for accepted input. The declaration of the Ask member in TSidePanelLinks, and any callers or tests that inject their own Ask, probably need the new signature too. A test should pin down three cases: cancel shows no error and adds nothing, an empty accepted name still shows the error, and a fresh name is added.